The area field in the efficiency calculator dialog handles the numeric keypad's dot on its own. In locales whose decimal separator is a comma, that key is otherwise dropped, so "1.5" becomes 15. Other decimal fields in the application probably need the same behaviour, and a private workaround kept inside one dialog will drift from them. The area field should keep accepting a typed dot as the locale's decimal separator, through one shared, reusable decimal spin box.

Today the dialog declares a local class, TAreaSpinEdit, derived from QDoubleSpinBox. Its validate override reads locale().decimalPoint(). When that is a single character other than '.', it replaces every typed '.' in the input with that character and then defers to QDoubleSpinBox::validate. Without this, a comma-decimal locale rejects the dot and the user's "1.5" becomes 15. The fix works, but it lives in an anonymous helper in this one file. Any other fractional spin box in the project would have to copy it or would silently keep the bug.

I'm moving the behaviour into a shared TDecimalSpinBox in platform/edits. I'll include its header here, delete the local class, and construct cxSpinEdit4 from the shared class. The surrounding setup (object name, range 0 to 1e9, one decimal) stays as it is. The shared class has to keep the exact rules of the current override: replace only when the separator is a single character, and leave dot-decimal locales untouched so they don't double-handle. Other QDoubleSpinBox uses elsewhere probably deserve a look for the same switch. A test should set a comma-decimal locale, type "1.5" into the area box, and expect the value 1.5. It should also confirm that a dot-decimal locale still parses "1.5" normally.